The emulated Windows file layer creates folders and files that real Windows would refuse. It writes onto CD-ROM drives, which hold read-only media. It also accepts folder paths of 248 characters or more, and other file paths of 260 or more, when they are not given in the "\\?\" long form. As a result the installer's folder picker, the install steps and CreateDirectoryTree succeed where they should fail. The emulation should refuse these the way Windows does, so that the installer's handling of refused folders gets tested.

Right now CreateDirectoryTree creates folders on a drive of type 5, the CD-ROM type. Probably the underlying CreateDirectoryW, CreateFileW, CopyFileW and MoveFileExW simply map any drive letter to its host folder with no checks. I want the path layer to know the drive type. Any write to a CD-ROM drive should then fail with ERROR_ACCESS_DENIED: creating a folder, creating or replacing a file, opening one to write, or copying or moving a file onto it. Reading and "file not found" should behave as before. The same layer also needs the length limits. A new folder's full path must be under 248 characters and any other path under 260, unless it starts with "\\?\".

For CreateDirectoryTree the test should pin down three things. A CD-ROM path returns false and leaves nothing behind. A folder of 248 characters returns false, but only after its 203-character parent has been made, since each level is created separately and the ones that fit succeed. The same path in long form, with a deeper subfolder added, succeeds. Name parts stay at or below 200 characters so host limits never interfere. The folder picker, component steps and paths tests still need updates to match.